When the report preview's "save as PDF" or print dialog closes, under a session with no window manager, nothing gives keyboard focus back to the preview. Keys such as scrolling and paging then do nothing until the user clicks the window. After either dialog closes, whether it was confirmed, cancelled or failed, the preview should take the keyboard again, so it stays usable from the keyboard alone.

Right now saveAsPdf asks m_saveChooser for a path and printWithDialog builds a QPrinter and opens the print dialog. Each has several exits after the dialog closes: an empty path on cancel, the print dialog rejected, and the normal finish. None of them reactivates the preview. With a window manager, the closing dialog's parent gets activation back on its own. Without one, nothing does, so focus stays nowhere.

I'll add a private takeKeyboardBack that calls activateWindow and puts focus on m_scroll, since that widget handles the page keys. It only does this if the preview is still visible, so a hidden or closing preview isn't raised again. I'd rather not add the call at every return. Instead I set up a qScopeGuard in each function right after the early checks on m_renderer and m_saveChooser. That way any later exit, including ones added in future, gives the keyboard back. If those checks fail no dialog has opened, so no guard is needed. This needs the QScopeGuard include and the declaration in the header. A test should open and cancel each dialog with the preview shown, then check that the preview is the active window and that m_scroll has focus.